Today the forecast record a user sees is counted only from what the log holds in the current window. When the window closes, the record of which forecasts held and which failed is lost. Every forecast should be kept in the draw history with the time it was made and how it was later judged. Each lottery page and the console printout should then show an all-time held, failed and not-judged count that carries over between sessions. A desk with no history should show none.

Desk now owns the tables, the logs and one LogRecord per lottery. The record counts held and failed lines from the log text, but nothing reaches the HistoryStore except draws. I plan to give Desk a private nested ForecastKeeper. It observes each LogRecord: when a forecast line opens, it stores the line with the clock's time. When the next analysis closes the line, it stores the outcome and bumps an in-memory all-time count. The counts start from the history's Totals when the keeper is built, so they are read once and then counted on without querying on every refresh. Desk gains a public AllTime(kind) that returns nothing when there is no keeper. Because the keeper is held by a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted out of line.

Edge cases: a failed history write should not touch the log. It should only send a message to the listener. A Reset that re-feeds an open line that is already in the text must not record it a second time. A forecast whose next period was never read closes as NotJudged. The test should check the stored lines, their outcomes and madeAt. It should also check that all-time counts include a forecast from an earlier session, and that a desk without history returns no all-time record.